Run-length framing misbehaves when the data is text rather than binary and a chunk leaves an odd number of characters in the working buffer. With no length field, zero-length frames are dropped a byte (two characters) at a time. On an odd count, the last step steps past the end of the buffer. The loop then never stops, or reads beyond the data, instead of reporting a framing error and returning. Odd-length text such as "abc" should produce no frames and the usual run-length framing warning. It must not hang or misbehave.

In `cutRunLengthFrames`, the loop runs while `quint64(strWork.size() - iPos) > uHeaderChars`. With no offset and no length field, `uHeaderChars` is zero and `uValue` stays zero. Each pass takes the zero-length branch, moves `iPos` on by 2 and counts one dropped byte. For binary input, the working text is hex with an even number of characters, so `iPos` lands exactly on the size and the difference becomes zero. For text input the count can be odd. Take "abc": `iPos` goes 0, 2, then 4. At that point `strWork.size() - iPos` is -1, and casting it to `quint64` gives a huge value that is still greater than zero. The loop keeps going past the end of the buffer.

I want to compute the remaining characters once per pass as a signed `iAvailable` and leave the loop when it is zero or less, or not above `uHeaderChars`. Only then do I compare it as unsigned. The zero-length skip moves forward by at most `iAvailable`, which is two characters normally and one when a single character is left at the end. That keeps `iPos` from overshooting at all, so I am not relying on the guard alone. `uAvailable` then comes from the same `iAvailable` instead of repeating the subtraction, so both checks use one figure. I could have made the tail end the loop directly, but consuming the lone last character as a dropped byte matches how the loop already treats a byte it cannot use. It also keeps `iDropped` meaningful for the warning.

Other paths through the loop start only when `iAvailable` is above `uHeaderChars`, and the `uValue > uAvailable - uOffset` test uses the halved count. Those paths already behave; I am only feeding them the shared value. A single trailing character in a frame with a real length field ends up in `uAvailable`'s rounding down, so a frame that needs it waits for more data.

Separately, `cutStuffedFrames` decodes the hex between frame markers with an inline loop. It falls back to `QByteArray::fromHex` when a character is not a hex digit. I am moving that into a free helper, `bytesOfHex`, next to `hexValue`, probably so other decoding spots can share it. The behaviour stays the same: the old loop appended a junk byte before noticing bad input but then replaced the whole result. The helper returns the lenient decode straight away. An odd trailing character is still ignored, as before.

The run-length zero test gains a `binary` column so existing rows keep `bBinary = true`. A new row feeds the text "abc" with field size 0. It should pin down that collection finishes, yields no frames, and emits the "MessageCollector::collect: run-length" warning the test already expects.